Every process keeps ten metric histories, and each one holds a full sixty-sample ring inside the object even when nothing changes. Most processes are idle, so their samples repeat poll after poll, yet each still pays for the whole ring. With thousands of processes this memory adds up for no benefit. Histories whose samples are all the same should cost next to nothing. The samples a history reports and its running maximum must stay bit-for-bit what a plain sixty-slot ring would give, including NaN and signed zeros. Copies must stay independent.

Today `MetricHistory` stores its samples in an inline `std::array<double, kCapacity>` beside `maxSample_`, `head_` and `sampleCount_`. With a capacity of sixty, that is 480 bytes of slots in every history, whatever they hold. The ten kinds per process multiply this, and an idle process's CPU share and rates sit at 0 while its memory stays put. Almost all of that storage repeats one value.

I plan to make the ring optional. While every held sample has the same bits, one `run_` double stands for all of them and there is no ring at all. At the first sample that differs I allocate a ring behind a `unique_ptr` and fill it out from the run. Once sixty equal samples have filled it again, I give it back. To know when that happens without rescanning, I track `sameTail_`: how many of the newest samples share the newest sample's bits. I considered simply shrinking the capacity or compressing arbitrary runs, but both change what callers see or cost more than they save. The single-run case is the one idle processes hit, and the type's own fields already point to it.

Equality has to be bitwise, not `==`. Otherwise 0.0 and -0.0 would merge into one run, and NaN would never match itself, so a history of repeated NaN could never drop its ring. The maximum needs the same care, because a plain ring's maximum depends on the exact compare order. While the ring is filling, a sample replaces the maximum only if it is strictly greater. Once full, a new sample at or above the maximum replaces it; otherwise, if the evicted sample was at or above it, the maximum is rescanned, skipping NaN. That means adding -0.0 to a full ring whose maximum is 0.0 turns the maximum into -0.0. The run representation must reproduce each of these outcomes through every switch between run and ring.

Holding a `unique_ptr` removes the implicit copy, so I need a copy constructor and copy assignment that deep-copy the ring, plus defaulted moves. `slotAddress` exists for prefetching, and with no ring there is no slot to point at. It can return the object itself as a `const void*`. A new `heapBytes` reports the ring's size when one exists, and the store's `bytes()` should add it up across all histories so the memory accounting stays honest. The store probably also wants to give back slots after a large load ends, since freed histories otherwise linger. That belongs in the store and its polling test, not here.

The main test is differential. A small `PlainRing` in the test file models the sixty-double ring, including the maximum rules above. A seeded random driver then feeds both the model and `MetricHistory` runs of values drawn from a set that includes 0.0, -0.0, NaN, negatives and 1e300. Most runs are short, but some are up to 129 long, so rings get taken and handed back many times. After every run I compare the list size, the bits of each sample and the bits of the maximum. Comparing bits is what catches signed-zero and NaN mistakes that `EXPECT_EQ` on doubles would miss.

A second, targeted test pins the lifecycle. Two hundred zeros give `heapBytes() == 0`, and adding a 5 allocates a ring. A copy that then takes a 9 must not affect the original. After 59 sevens the 5 is still held, so the ring stays. The sixtieth seven releases it, leaving sixty sevens and a maximum of 7.